The audio bake report lists each file's peak and RMS level in dBFS. For sound effects, that figure does not reflect how loud the effect really plays, because the game also applies each effect's own volume level. This makes it hard to balance effects against one another and against the music. The report should also show each effect's effective in-game level.

Today bake_effect synthesizes the samples and fills peak, rms, seconds and bytes in a JobResult. bake_audio then prints every result with peak and rms converted by gain_to_db. Each SfxDef also has a volume field. I read it as hundredths of a dB, where 10000 means no cut, so an entry at 7700 plays 23 dB quieter than its raw RMS suggests. I'm tuning several per-effect gains in the table right now, and without that offset the printed numbers mislead me.

I'll add a game_attenuation_db float to JobResult, defaulting to zero. bake_effect computes it as max(0, 10000 - volume) / 100. The clamp means entries above 10000, such as 10200 or 10600, count as zero attenuation rather than a boost. That matches my guess that the game caps at full level, but the playback side still needs a check. Music jobs keep the zero default, so their in-game column equals their RMS. I'll print the new column as RMS minus the attenuation, next to the existing fields. A check should confirm that a volume of 9900 shows 1 dB below RMS and that 10400 shows exactly RMS.